The sources are not formatted the same way throughout. In this test's table of file cases, the `store/default.store-wal` and `store/default.store-shm` entries are wrapped differently from the `store/default.store` entry next to them, and a trailing comment has two spaces before `//`. I want the whole codebase to follow one consistent formatting style, so that running the formatter changes nothing and reviews show only real edits.

Each `FileCase` holds the file relative to the container, a failing lambda, the expected error text ("not a regular file" for all three store entries), and a second lambda. The `store/default.store` entry keeps its path and failing lambda on one line. The `-wal` and `-shm` entries put the path alone on its own line, then the lambda, then the expected text and the other lambda after it. The declaration of `file` also has two spaces before its trailing comment. Other files have the same kind of drift: parameter lists wrapped early, `case` labels with their `return` on a separate line, and one-line function bodies split across three lines. So this is a formatting pass across the project, not a fix to this test alone. I have not checked the formatter configuration itself; that still needs a look.

I'll let the formatter produce the layout instead of hand-editing it. That makes the `-wal` and `-shm` entries match the shape of the entry above them, and it sets the comment spacing to a single space. The content of each entry stays exactly the same: the same paths, lambdas, and expected text, in the same order. Behaviour should not change, so the existing tests should pass unchanged. The thing to confirm is that running the formatter a second time leaves every file as it is.